Library entries now carry game details such as year, developer and notes, stored in each game's config file. The library loader still reads only the title and setup path, so those details never appear in the library. They should load with each entry, and multi-line notes should come back intact.

Right now readEntry looks up the title and the setup line with firstLineStartingWith straight over the file's bytes. It never decodes the whole file, so a library load stays cheap. The details are written by GameDetailsText::write into the program's section as game_<name>= lines, but nothing on this path reads them back, so entry.details stays empty. I could call GameDetailsText::read on the decoded text, which is what the settings editor's load does. That would mean decoding every file on every library load, which the comment beside the title lookup is trying to avoid. So I loop over GameDetailsText::keys(), build each "game_" + name + '=' key, take the first matching line, trim it, and store it with GameDetailsText::set.

The notes need care. They are written escaped, with \n for a line break and \\ for a backslash, so only that value goes through unescapedNotes. A key with no line leaves its detail as it is. One thing still needs a look: the byte search matches a game_ line in any section, not only under [tandril]. A test should write details that include multi-line notes with a backslash, load the entry, and expect the same GameDetails that GameDetailsText::read gives for that text.